A test of releasing held notes (the "steal" case and the other case) fills the player with too few notes to catch a release bug. When voices removed from the note map during a walk over it shift unvisited entries, some notes never get released. The test should hold a full table so this shows up.

At present the test picks n as 128 when how is "steal" and as 6 otherwise, then toggles that many distinct paths from the 129 that distinctPaths returns. With six notes the note map is sparse, so entries probably don't share probe runs. If the release code erases entries while walking the map, an erase would shift a later entry back behind the walk, and that note would stay held. A sparse map hides this. I want every case to fill the voice table so the map is dense enough that entries collide.

Rather than hardcoding 128, I'll tie n to PdPlayer::VOICE_COUNT so the test follows the real table size. I still need to check that this constant exists and is accessible, and that it doesn't exceed the 129 paths generated. I'll add a comment saying why the count matters, so nobody cuts it back to a handful later. The test should pin down that after the release step no note is still sounding. The release path itself probably needs fixing elsewhere so it doesn't erase during the walk.